A number field takes every digit typed into it, even digits past the decimals the field shows in the chosen unit. Type 50.04 into the target range shown in yards at one decimal and the field still shows 50.0, but the setup stores the longer value. The setup is then marked changed (" *") and the holdover moves, with nothing on screen to explain it. A digit beyond what the field shows should not be taken. The field should keep showing what it held, the setup should stay unchanged, and the holdover should stay where it was.

Today the input handlers read the field text through ReadInternal. That takes the absolute value when asked, converts from the selected unit entry with ConvertToInternal, and hands the result to ReadClamped or ReadRefused to store. No step looks at how many decimals the field displays in that unit. A number the display would round to the value already held therefore still differs from it once stored. The result is a setup that counts as changed, a holdover that shifts, and a field that looks untouched. The fix belongs in the input path, where the typed number meets its unit: round it to the decimals of the unit entry it was typed in before converting.

Each unit entry already carries a decimals count, used to show the field. The input path should use that same count. Rounding by formatting at those decimals and parsing back keeps typed and shown values in agreement by construction, better than a separate round-half rule that could disagree with the display at a boundary. The handlers will need the field's NumberField so they can find the entry. With that in hand, ReadRefused can take its limits from the field and stop taking separate low/high arguments, and a small helper can clamp to the field's own limits. Fields with no selector use entry 0. If the entry lookup fails, I leave the value as typed so that a bad selector is still refused by the conversion as before.

This changes what some existing cases expect. Sight height typed as 2.54 in cm now counts as 2.5 cm, since the field shows tenths. A stored zero range or target range typed at the shown decimals must still survive a restart unchanged, so the restart test gains zero range cases in feet and metres, including a far zero.

The new restart test starts up quietly and switches each selector to the unit under test. It confirms the field shows the expected text and that the setup is not marked changed. It then types one digit more than shown: target range in yards, sight base in inches, calibre to a fourth decimal, click size to a fifth. After committing and running queued passes, the field must show the same text, SetupChanged must stay false, and the shown holdover must match what it was before. Any message box that appears counts as a failure. The test file needs the setup file header for SetupChanged.